The sound tests are written as long runs of near-identical assertions. Two PlaySound calls at index 0 and 1 each repeat the same "one channel playing" check. Four separate volume checks follow clamped setter calls. This makes the tests longer than they need to be, and a failure tells you little about which index or value went wrong. Tighten them so the same behaviour is checked more compactly and failures report the offending case, matching the terser style of the other test files.

In SoundsRegisterOnLoadOnceAndOnlyThen, after one sound is loaded, the test plays index 0 and expects Mix_Playing(-1) to be 1. It then plays index 1, which equals the count, and expects the count to still be 1, since that play does nothing and the first channel keeps going. That is the same call and check written twice. I'll fold it into a loop over {0, 1} and stream the index into the failure message, so a broken case is named. The order still matters: index 0 has to run first so that 1 is the expected result for index 1 too. The loop keeps that order. Mix_HaltChannel(-1) stays after the loop.

In the volume test, SetMusicVolume(200) and SetSoundVolume(-5) are followed by four EXPECT_EQs on the manager getters and on SDL_mixer's Mix_VolumeMusic(-1) and Mix_Volume(0, -1). I'll run both setters first and compare one std::make_tuple of the four readings against (128, 128, 0, 0). The other test files already use this tuple idiom, and on failure gtest prints both tuples in full. That needs an include for <tuple>. Moving SetSoundVolume ahead of the music reads is harmless, because the two volumes are independent. The later SetSoundVolume(64) check stays as it is.

Coverage must not shrink. The test should still pin down that both clamp bounds show up in the manager and in the mixer. It should also still show that an index equal to the sound count starts no extra channel.